The frame size limits for the size spinners are typed in as the bare numbers 3603 and 2307. They duplicate the stitch grid's largest pattern of 1201 by 769 stitches at 3 pixels per stitch. If the grid's limits change, these caps silently drift. They should follow the grid limits.

Today kMaxFrameWidth and kMaxFrameHeight are literal constants. The comment explains them as the stitch grid's maximum of 1201 by 769 stitches at 3 pixels per stitch. Nothing ties them to the grid's own limits, so a change there leaves the spinners capped at the wrong size. I want to express the caps as 3 times kMaxColumns and 3 times kMaxRows. Those constants probably live in colour/work_state.h, so this file has to include that header. I still need to check that kMaxColumns and kMaxRows really are 1201 and 769 and are usable in constant expressions. I also need to check that pulling in that header creates no include cycle with surface/basic.h.

I could instead keep the literals and add a static_assert against the grid limits. But deriving the values removes the duplication entirely. The factor 3 already appears in the file's comments as the pixels-per-stitch rule, so it reads naturally. The values should come out unchanged at 3603 and 2307. A test should pin that down, and should check that the spinners still stop at those maxima.